When Velkor finishes a run, nothing tells the operator what it did. The screen and the log show only the started and stopped lines. We want one summary line written just before the stopped line, on screen and in the log, on every run. It should count messages scanned, routed, busy, copied, moved, deleted, bad and skipped, plus errors. With a summary, an operator can read the result of a run from the log without working it out line by line.

Right now a normal run with this configuration prints the banner and then "--- Velkor 3.01/W32 started." and "--- Velkor 3.01/W32 stopped.". The log gets just those two lines per run, so after two runs the lifecycle test expects four lines. The summary has to come after all the work and before the stopped line. It should go through the same log stream as the other run lines, so it appears on screen and in the log file. The wording has a fixed order: "Summary: N scanned, N routed, N busy, N copied, N moved, N deleted, N bad, N skipped, N errors." An idle run prints all zeros. Because each run now adds a third line, the second run in this test brings the appended log to six lines, not four.

The summary has to be printed on every way a started run ends, not only the clean one. The bad-message Exit path should probably pass through the same shutdown code, so its summary reflects real counts. If the log file cannot be opened, the summary still goes to the screen. The tests in other suites that expect the bare started/stopped output need updating too, including the valid-configuration startup case, which now prints only the summary line. In this test I pin down the exact stdout, the exact log lines for one run, and the line count after a second appended run. The timestamp and semaphore checks stay as they are.